The ILU0 benchmark still builds its factor by calling the matrix's own makeIlu0_ factory. Preconditioner set-up is moving to the preconditioner types, which set up against a platform, and the tests and the approximate-inverse benchmark already do it that way. The ILU0 benchmark should time the same set-up path that solvers use, so that its factor timings stay meaningful.

In run, the benchmark builds a HostCsrMatrixRef and factors it three times. Each round calls A.makeIlu0_ with vexaSparseIlu0Options{0} inside a seconds lambda. It then casts the result to HostIlu0Factor<double> and times analyse() separately. The other callers of makeIlu0_ are moving to the set-up route through a platform. The ILU0 tests now go through setUpOnHost<Ilu0>. The approximate-inverse benchmark calls Ainv::setUp and FactorizedAinv::setUp with a HostPlatform. That leaves this benchmark on the old entry point, and keeping makeIlu0_ around just for it is not worth it.

I'll do what the approximate-inverse benchmark does. I build one Iterative::Context and one const HostPlatform from that context and nullptr, outside the loop, so their construction cost stays out of factorTimes. Inside the timed lambda I call Iterative::Ilu0::setUp with the same options. This needs the Context, HostPlatform and Ilu0 headers. The static_cast to HostIlu0Factor<double> holds only if the host set-up still returns that type. The Ilu0 tests cast the host set-up result to HostIlu0Factor, which suggests it does, but I should confirm that setUp does not wrap the factor in something else.